The JSON-backed params file handling needs hardening in three ways. Today a file nested extremely deeply is handed straight to the parser. Reading an object or array value rebuilds its text on every call. Saving writes a temporary file with a loose default mode, so a file holding private values can lose its tighter permissions. Saving also reuses whatever sits at the temporary path and does not make the rename durable.

Wanted: overly deep files are refused with a warning and read as empty. Container values read back consistently, including after set, copy and remove. Saved files keep their existing mode, and new files are private. A completed save survives a crash.

Right now `JsonFileParams::read()` skips a leading BOM and calls `document_.Parse` on the rest, whatever its shape. If there is a parse error it warns, and if the result is not an object it falls back to an empty object. `getValue` finds the member and calls `jsonValueToText` on every read. For an object or array that means serializing the whole subtree each time. `saveContentToFile` opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes, renames over the target and returns.

For nesting, I want to stop deep input before the parser ever recurses into it. The shared check `jsonNestsDeeperThan`, which the extended-attributes reader and the structured-record deserializer are also adopting, fits here. I run it on the same string_view that would be parsed, so the BOM offset still applies. When it trips I log the file name and `kMaxJsonNesting` and skip parsing. The existing not-an-object fallback then leaves `document_` as an empty object. That is the same outcome as a parse error, so callers see nothing new. Putting the parse inside an else-if with an initializer keeps the parse-error warning exactly as it is.

For container values, I compute `containerTexts_` once, right after read, using `containerTexts(document_)`. It records the text of each object or array member, and only for the first occurrence of a repeated name, because that is the member `FindMember` returns. `getValue` then looks in the map first and falls back to `jsonValueToText` for scalars. The catch is keeping the map in step with every mutation. `setValue` stores a typed value, so it must erase the key. `copyValueFrom` must erase the key and then take the source's cached text if the source has one. `removeValue` is the subtle case. `EraseMember` removes only the first member with that name, so a duplicate may now become visible. After erasing I look the key up again, and if the remaining member is a container I cache its text. I chose a cache over changing `getValue` to serialize lazily because reads are far more frequent than writes, and because a single build at load time keeps the duplicate-key rule in one place.

For saving, I take the mode from `lstat` of the target when it is a regular file, masked with 07777. Otherwise the mode is owner read/write only. That covers a missing file, and also a symlink, which `lstat` does not follow. I unlink any leftover temporary file and create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. Then I `fchmod` the descriptor to the chosen mode, which bypasses the umask. If `fchmod` fails I close the descriptor and report the same open failure. After the rename succeeds I open the parent folder, or "." when there is no parent, and `fsync` it so the rename itself reaches disk. A failure there only produces a warning. The data is already in place, so `true` is still the right result.

Other files need matching work. The extended-attributes reader gets the same depth check and cache. `jsonValueToText` switches to a compact writer, which changes the text callers get for containers. Callers or tests that compare pretty-printed output probably need a look.

Tests should cover several things. A file nested past the limit loads as empty and logs a warning, and a file just under the limit parses normally. A container value reads back as compact text. After `setValue` with a scalar, the read returns the scalar. `removeValue` on a duplicated key exposes the second member's container text. `copyValueFrom` carries container text across. A target with mode 0640 keeps 0640 after a save, a new file gets 0600, and a stale or symlinked `.tmp` is replaced rather than written through.